Writing text cells is slower than it should be because of how plain text and the ends of strings are handled. A text cell that needs no escaping is scanned in full to prove it is plain and then copied in a second pass. Whenever the scalar search for bytes that may need replacing reaches the last stretch of a string, under 16 bytes long, it steps through that stretch one byte at a time, including after each escape. I want plain cells checked and copied in one pass, and the tails of long strings searched in bulk, with exactly the same output as today.

Today `put_text_cell` calls `is_plain_text` and, if that succeeds, copies the text with `memcpy`, so every byte of a plain cell is read twice. `find_maybe_special` with SSE2 loads 16 bytes at a time while at least 16 remain. The rest goes to the scalar loop over `kMaybeSpecial`. In `put_checked_text` the search restarts after every escape or UTF-8 run, and each restart ends with up to 15 bytes checked one at a time.

For the copy, I want one routine that loads each 16-byte block, tests it with `maybe_special_bytes`, and stores the same register at the output. It stops with false at the first block that fails. The last partial block can be covered by a load of the final 16 bytes that overlaps the block before it, so there is no byte loop. That overlap only works when the text is at least 16 bytes long. Shorter text falls back to `is_plain_text` plus `memcpy`, and `is_plain_text` already has its own short-input tricks. The early return on false may leave some blocks already written into the output. That should be fine, because the caller takes the escaping path when the check fails. I still need to check that the escaping path rewrites from the start of the text and does not assume the output is untouched.

For the search tail, the same overlapping load works if the function knows where the text begins. So `find_maybe_special` takes a `begin`. When bytes remain and `end - begin >= 16`, I load `end - 16`. Then I shift the mask right by `16 - (end - p)` to drop the bits for bytes before `p`, which were already searched or already written. The result is `p` plus the count of trailing zeros, or `end` if the mask is empty. The shift must be exact: off by one either way, it reports a byte behind `p` or skips one. Without SSE2, `begin` is unused and needs a void cast. `is_plain_text` and the first call in `put_checked_text` pass `p` as `begin`. The restarts pass `text.data()`, because the bytes behind `hit` or `p` are part of the same text and safe to read.

I considered aligned loads or a scalar prologue. Overlapping unaligned loads are simpler and never read outside the string, so they avoid any page-boundary concern.

The plain-text test should also run the copying routine for every length and position of an offending byte. It must agree with `is_plain_text` and, when the text is plain, produce exactly the text. A second test should place two markup characters at every pair of positions in strings of length 2 to 40. That way the search after the first escape starts partway into the text and often lands in the overlapping tail, and the escaped output must match a simple reference.